When another program commits while this program is running its own statement, libpq reads that program's change notice along with our result. The notice never makes the changes socket readable, so nobody hears about the change until some later, unrelated poll. Such notices should be delivered promptly, as soon as the statement that read them finishes.

Today a Connection learns about other programs' commits only through changesSocket() and takeChanges(). The Postgres takeChanges() calls PQconsumeInput and then drains PQnotifies. When our own query is running, libpq pulls any pending NOTIFY messages into its buffer together with the result. Nothing is left on the socket, so the socket watcher never fires, and the notices sit in the buffer until the next look. I'll split the notice draining into a takeBufferedChanges() that reads only what is already buffered, and have the engine's base class return 0. Connection then gets a callback, set with onChangesRead, and calls it when a statement ends with buffered notices. That happens when step() returns false or fails, and in the Statement destructor after m_impl is reset, so the finished result is released first. Polling the socket from a timer instead would only add delay.

The notices are taken, not just peeked. After the callback, takeChanges() should report 0, so each commit is heard once. Our own commits are still filtered by backend PID. close() must clear the callback. The test should check that an INSERT from another program is heard exactly once through a plain scalar query, and that an insert of our own does not fire the callback.